When two copies of the program save the same settings file at nearly the same moment, one copy's changes are silently lost: each reads the file, changes its own entry and replaces the whole file, so the later replacement wins. Both saves should land. Separately, a file whose name is already as long as the system allows probably cannot be replaced at all, and a save killed midway leaves a temporary file in the folder for good. Such leftovers should be cleaned up by the next save of that file.

Today ReplaceFileContents writes the data to a new file beside the real target, flushes it and renames it over the old one, so a single save is all or nothing. Nothing coordinates two processes, though. A caller like the ODBC ini code reads the file, edits a key and replaces it, and a second instance doing the same in between gets its rename overwritten. Locking the file itself does not help, because the rename swaps in a new inode: a waiter holding the old one would wake up and read a stale file. So I lock the folder that holds the resolved target, using flock on a directory descriptor. Since flock belongs to the open file description, a second open of the same folder within one process would block on itself. I therefore keep one descriptor per canonical folder with a holder count, so a caller that holds the lock while reading and editing can still call ReplaceFileContents, which takes the lock again. When the folder cannot be opened or locked, the save goes ahead unlocked, as it does today.

The temporary name probably grows with the target's name now, which fails for the longest names. I give it a short fixed form, ".kovsave-" followed by a tag hashed from the target's file name and mkstemp's six characters. Because the tag is stable across runs, the next save, once it holds the lock, can remove leftovers of exactly that length and prefix. It only touches regular files owned by this user, and never a file another instance is still writing.

For tests I add a hook that runs between writing and renaming. The test starts its own executable as a second instance that pauses there. It checks /proc/locks to see that the other process is waiting, then confirms that both data-source entries end up in the file. It should also check that a temporary left by a killed save is gone after the next save.